When an entry hands a whole drive to the QEMU VM and its CD/DVD ISO lives on a mounted volume of that same drive, starting the entry unmounts the drive first. QEMU then cannot read the ISO. The start should be refused before any volume is synced or unmounted. The user should get one error box that names the file and the drive, so they can move the ISO elsewhere. An ISO on another mounted drive that the entry does not hand over must keep working as before.

Today the partition-mounts start path syncs and unmounts every mount of the handed-over drives, then launches QEMU. Nothing checks whether the entry's own files, such as the CDDVDName of type CdDvdType::File, sit under one of those mount points. So an ISO at /media/ann/STICK/inner/boot.iso disappears from the host just before QEMU is asked to open it. The check belongs before any sync or unmount, because refusing later would mean remounting everything and reporting a failure that could have been predicted.

I'll compare the ISO path against the mount points of the drives the entry hands over, using the same mount table the unmount step already reads. It has to cover nested mounts too: /media/ann/STICK/inner belongs to the stick as much as /media/ann/STICK does. On a match I show the new FileOnVmDrive error, which names the path and the drive's description ("Acme Flash, 14.9 GB"), and return without touching the mounts or starting a process. I'd rather refuse than silently copy the file or skip the unmount, because the drive must be detached for the VM to have it. The match should probably be prefix-by-path-component, so that /media/ann/STICKY is not mistaken for /media/ann/STICK.

The test fixture's FakeQemuHost needs a RunByHandText override, which probably comes from the host interface gaining it alongside the clipboard message. The test should pin down several things on the refused start: no mount calls, no process requests, exactly one box, and the box text beginning with the quoted path and drive name. It should then point the ISO at /media/ann/CARD, which this entry does not hand over. That start must launch QEMU once, add no new box, and leave everything mounted again afterwards.